The quad list is a mutable global, so any file can add, remove or reorder quads without telling the quad index, and the index silently goes stale. Reads should stay easy everywhere. Any hand edit to the list should be visible as deliberate and be followed by the index upkeep.

Right now `mapQuads` is an extern vector that every file reads directly. In this file, `drawMap` checks whether it is empty, and `drawCornerHandles` reads `editorEnabled` as a plain global. The header comment asks callers to use the list operations or call `quadListChanged`, but nothing enforces that, because the type lets anyone write to it. I am splitting the vector into a const accessor, `mapQuads()`, for reading and a separate `mapQuadsForEdit()` for the rare hand edit. The odd name makes those edits easy to search for. The header says `quadListChanged` must follow such an edit. Writes to a quad's own fields, such as vertices, still go through the pointer. For that reason, edits like `showMap`'s use `ForEdit` so they are visible.

This file only reads, so it needs `mapQuads()` and the new `editorEnabled()` call form. That presumably matches an accessor change to `editorEnabled` made elsewhere, and I still need to check its declaration. All other readers, including the tests, benchmarks and fuzzer, need the call syntax too. A test should confirm that `getQuad(i)` and `mapQuads()[i]` still name the same object. Drawing should be unaffected.